A device-independent bitmap whose pixel bits are a whole PNG or JPEG file, with a bit count of 0 and a PNG or JPEG compression, does not come through as a picture today: the RTF reader shows nothing where the image should be. Such bitmaps should decode to the embedded image. The bits should also be read only as the format the compression names, not as whatever other image format the bytes happen to look like. Documents that embed pictures this way should then show them.

In bitsOffset, the colour count comes from the header's used-colours field. When that is zero and bitCount is 8 or less, it falls back to 1 << bitCount. For a bit count of 0, which is what a PNG or JPEG bitmap carries, that gives 1 << 0 = 1. The offset then counts a four-byte colour table that is not there, so the bits handed on probably start four bytes into the PNG signature and the decode fails. The fix is to require bitCount >= 1 before taking the power of two, so that 0 gives no table. I leave a non-zero used field alone: it still sets the count as it does now, so only the zero-bit fallback changes.

encodedImage builds a QImageReader on the bytes and lets it guess the format. dibImage already routes here only for BiJpeg or BiPng, so the compression says what the data must be. I am passing the compression in, naming "PNG" or "JPEG" to the reader, and turning off auto-detection. A bitmap that claims PNG but holds some other format then fails to read instead of decoding as that format. The size check against kMaxSide and drawing.take still runs before any decoding, unchanged.

A test should build a bitmap header with bit count 0 and compression 5, which is probably BI_PNG, and append a PNG saved from the existing two image. It should send this through \dibitmap0 and expect two back exactly. Without the offset fix this would come back empty. The existing rows for short or cut-off bitmaps should keep passing.